The command-bar edit box and the editable combo box each carry their own copy of the same edit-window behaviour: creating and placing the window on the bar, keeping its text while the window is closed, greying a hint while empty, attaching shell auto-completion, restoring the text on Escape and hiding on vertically docked bars. The copies can drift apart, so a fix lands in one box and not the other. Both boxes should share one implementation, behaving as they do today. Callers' existing text, hint, auto-complete and edit-control calls must keep working on both.

Today the edit box's control class does everything for its edit window itself. SetRect creates the edit object on first use and sets its back pointer. It destroys a live window whose extended style has WS_EX_LAYOUTRTL or whose parent is no longer the bar. It returns early when the rectangle is unchanged, the window exists and no reposition is pending, or when the bar has no window yet. Otherwise it creates the window, restores the kept text or the hint, disables it if needed and reattaches auto-completion. It then sets the paint manager's icon font, applies the state format and read-only flag, moves the window and shows or hides it. SetEditText, GetEditText, IsHintShown, KeepText, SetEditHint, SetShellAutoCompleteFlags, DestroyEditWindow, ApplyCharFormat, OnCalcDynamicSize and the Escape branch of OnHookKeyDown each hold their own piece of this. The combo box's header shows it keeps the same members and much the same functions.

The shared base interface already exists as the channel through which the window reports focus, changes and presses, and both boxes derive from it. So I am moving the state and the common behaviour into it. That covers the edit pointer, hint, kept text, changed flag, last text for Escape, delay flag, auto-complete hook and its flags, plus the functions around them. Putting a shared helper in another class or a free function would still leave two sets of members to keep in step. The base owning them means one copy. GetEditText becomes virtual because the combo's drop-list style answers the list's current item instead.

In the edit box, SetRect shrinks to what is its own. It attaches a fresh edit object when there is none and computes its edit rectangle: inset by the label width plus 4 on the left and 3 elsewhere. It then asks the base to place the window there. The base reports FALSE when nothing was placed, meaning unchanged or no bar window yet. Only on TRUE do I apply the read-only flag, which keeps the old order: read-only was set only after the early returns. OnEditKillFocus uses the shared show-hint-when-empty step. SetLabelWidth and SetWidth use the shared delayed reposition. Escape uses the shared cancel. The destructor no longer resets the hook itself, because the base's DestroyEditWindow drops the auto-completion before destroying the window. The command-bars and paint-manager includes go away here because nothing left in this file uses them. They probably move to the base's source.

The edge cases must survive the move. The hint is written into the window only when the text is empty and the window lacks focus. GetEditText never returns the hint. The cached text is re-read only after a change. A window recreated after a parent or RTL change gets its text, disabled state and auto-completion back. Escape turns tracking off on a toolbar but not in a popup, so the menu's next Escape closes it. Auto-completion attaches with the box's focus state, which the edit box took from m_bFocused. How the base learns that focus state still needs a look, since the combo keeps its own m_bFocused.

The edit box's header has to drop its copies of the moved members and functions, and its KeepText override. OnCalcDynamicSize should become an inline call to HideWhenDockedVertically, as in the combo box. Any callers reaching m_pEdit through the box's own type probably need checking, since it is now the base's shared edit type.

Tests should pin the behaviour on both boxes. Cover hint display and an empty GetEditText while the hint shows, text kept across window destruction and recreation, and auto-completion surviving recreation. Check that Escape restores the text from focus time with correct tracking on toolbar versus popup. Check that changing width or label width moves the window on the next layout, and that vertical docking hides the control.